The link-check engine passes around bare integers whose meaning the reader has to guess. The run mode is 0 for every row and 1 for the selected rows. The progress label slots are 1 through 4. The end reason goes through untyped constants. A caller can hand in any int, and the compiler does not catch a swapped argument or an out-of-range mode. Callers are the main window menu, the command-line check and the benchmark. I want these values to be typed and readable at every call site while the run behaves exactly as it does today.

Today LinkCheckRun::Engine_MutualLinkCheck takes an int mode and tests `mode == 1` to narrow the range to the grid selection. Every other value means every row. Label(int, text) forwards a slot number straight to the observer's OnLabel, and the engine uses 1 for the site name, 2 for the URL, 3 for the percent and 4 for the done/total count. RequestStop and ResetStop store kEndStopped and kEndNormal into m_endReason. Nothing in the signatures says which ints are legal, so the meaning lives only in the bodies.

The cause is simply that these were never given types. The fix I want is a scoped enum for each concept. LinkCheckMode gets kAllRows and kSelectedRows. ProgressLabel gets kSiteName, kUrl, kPercent and kCount. LinkCheckEndReason gets kStopped and kNormal. Plain named constants would read better, but they would still let any int through, and they would not stop mode and label values from being mixed. Scoped enums stop implicit conversion from int, so a stray literal becomes a compile error. That is the point of the exercise. Neighbouring code is moving the same way, with CharsetCode and ReadResult return types in the charset and download code, so this keeps the style consistent.

Behaviour has to stay identical. With kSelectedRows, first is max(1, Selection.StartRow) and last is min(shown, Selection.EndRow). With kAllRows the range is 1..shown. total stays max(0, last - first + 1), the percent stays truncated from double, and the closing labels still read "100" plus the suffix and total / total. I am only swapping the tokens. One subtle difference: an int mode of 2 or more used to mean all rows. With the enum that value can't be built without a cast, which is fine.

Other code has to move with this. The observer's OnLabel must take ProgressLabel, and whatever form implements it probably switches on the slot number and needs the enumerators. MainForm::RunLinkCheckCommand takes the mode, works out firstRow from whether the selection is in use, and passes the mode to the form's SetRun. SetRun's reset call needs kAllRows instead of 0. The end-reason test compares against LinkCheckEndReason::kStopped. The CLI's RunCheck starts from kAllRows and switches to kSelectedRows when --rows is given. The benchmark calls the engine with kAllRows. The header declaring the enums and the EndReason() accessor needs updating too. Any other OnLabel implementers, such as test doubles, still need a look.

Edge cases are the same as before. An empty list, or a selection past the shown rows, gives total 0, and the engine still labels 100 percent. A stop request still flips the end reason to kStopped and appends RunStopped to the log. I should make sure the enums' underlying values are not relied on anywhere, for example where something is persisted or logged as a number.

Tests should pin down several things. Engine_MutualLinkCheck with kAllRows visits rows 1..shown. With kSelectedRows it clamps to the selection. The observer receives the four label kinds with the same texts as before, including the final percent and count. RequestStop makes EndReason() report kStopped, and ResetStop brings back kNormal. A compile-level check that an int no longer converts is worth noting but is not a runtime test.